The threading model "Apartment" is hard-coded both in the class-list generator and in the modules' self-registration. The two must agree, but nothing keeps them in step. The value should be defined once so the class list and the registry entries cannot drift apart.

Today this generator tool writes the class list for "norvale3" with formatClassList. It builds one entry each for CLSID_HexFunctions and CLSID_Strings, and each entry carries the literal "Apartment" along with the module path taken from argv. The registration code, in registrationOf, writes its own "Apartment" string under InprocServer32's ThreadingModel. A comment says the modules use the same model, but that is only a promise. If someone changes one literal, the list and the registry silently disagree.

I'd rather not keep a pair of literals guarded by a comment or a test. Instead I put a single constant, kThreadingModel, in nv::com next to the DLL entry-point typedefs in the shared header, and use it in both places. This tool already uses nv::com, so it only needs that header included, which is probably already the case. The comment in this file should point at the shared setting instead of "this". A test should check that the generated list and the registration parts report the same ThreadingModel value.